Every file in the finds tree shows the same plain file icon, so a document, a picture and an archive look alike. Files should instead show the desktop's icon for their type, judged by extension, falling back to the plain file icon when the desktop has none.

Today the DecorationRole branch of FindsTreeModel::data hands back folderIcon_ for folder items and fileIcon_ for everything else. It ignores the item's name, even though tree_.text(item) is right there. I want non-folder items to get a themed icon based on the extension after the last dot. I'll resolve it through QMimeDatabase with MatchExtension on a dummy name, then try QIcon::fromTheme with the type's iconName, then its genericIconName, and finally fileIcon_. Names with no dot, or an empty extension, keep fileIcon_.

data() runs for every visible row on every repaint, and building a QMimeDatabase plus a theme lookup each time is wasteful. So I'll cache one icon per extension string in a QHash. Because data() is const, the hash has to be mutable. Misses are cached too, and so is the empty extension. A test should check that folders still get folderIcon_, that unknown or missing extensions get fileIcon_, and that repeated lookups return the cached icon.